The user repository's SQL calls are laid out by hand in a way the project's automatic formatter does not produce, and the same is true of the order repository and several tests. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in review and makes a format check fail. The code should match what the formatter emits, with no change in behaviour.

In the user repository, FindByUsername passes its transaction and a long SELECT string to QueryRow on one line, with the bind list and row callback wrapped below. Create and both branches of Update chain `.status()` onto a `db_->Exec(...)` call whose arguments are aligned under the opening parenthesis. None of this is wrong as C++. The formatter, probably at its configured column limit, prefers other layouts. For FindByUsername it breaks after `tx` so the query string sits on its own line. For the chained Exec calls it breaks before `->Exec`, keeping `db_` alone on the first line and indenting the member call. The `.status()` continuation stays at the same indent it has now.

I take the formatter's output as it is rather than reshaping the statements, for example by storing the Exec result in a local first. Restructuring would change more than whitespace, and the formatter might still disagree with the result. The order repository and the init-db and order tests get the same pure re-wrap of long query strings and lambdas. I need to check that every SQL literal keeps its exact text, including adjacent-string concatenation and trailing spaces inside the quotes. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.